The command-line tool's graph command links Qt directly to draw its PNG. Every copy of the tool therefore needs the Qt libraries, even for commands that never draw. A copy shipped without its Qt part should still write tables and show help. Commands that draw or use the locale should fail with a clear message naming the missing module.

Today WritePng in the graph command handles the drawing itself. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication from argv0, renders with RenderGraphImage and saves the QImage as PNG. On failure it prints "Unable to write the picture …". That ties this file to QtGui and GraphPainter. The trend command's WritePicture has the same pattern, so both have to move together. I want the drawing behind one Qt-part interface that the tool loads on demand. WritePng then asks LoadQtPart for the part and calls writeGraphPng with the model, width, height, file name and argv0. If the part returns no error string, the write succeeded. If the part can't load, its error string is printed instead.

The harder edge is locale. The Context separators probably come from Qt too. Commands therefore need a usesSystemLocale flag, and table and trend turn it off. That flag still needs a look wherever Context is built. A test should copy the tool without its module and check that table and --version still work. It should also check that info, report and graph exit with 1, name the missing module, and leave no PNG behind.